Drop the large-page hint that the table scanner gives for its line-offset image, on every platform. The hint brings no clear gain on the shortest path and costs a system call each time the image grows. Behaviour and results must stay the same.

Today the POSIX AdviseLargePages rounds the block start up and its end down to 2 MiB. When a whole large page fits inside, it calls madvise with MADV_HUGEPAGE. On the other platform the function is an empty stub, because large pages need a privilege few processes hold. The scanner calls it after the first qmem_calloc of the image in ScanTable, and again in GrowImage after each resize, on the whole 8 + capacity * width bytes. So each growth that leaves a whole large page inside the block costs a madvise over those large pages, and whether the hint helps depends on system THP settings we do not control. Since it is only a hint, I am removing it outright. Making it conditional or tuning its threshold would keep a helper whose benefit is unclear.

Removing it means deleting the declaration and its comment from the header, both implementations, and both call sites. I also need to grep for other callers, which I expect are none. AdviseWillNeed and the access hints stay as they are. Tests should show that scanning a table large enough to trigger GrowImage still gives the same line offsets, including the zeroed line 0 at offset 0 and a grown image whose start moves after realloc.